The messaging tests carry their own private ANSI-stripping helper and lean on the database layer's test-support namespace for the fixture base, the start signal, spawning and waiting on nodes, and the clock. Other suites need the same pieces. I want these tests to use the shared test harness and support helpers instead, so there is one stripper and one fixture to maintain. Assertions must not change.

Right now the messaging test support defines PlainText, which removes ANSI sequences. For ESC followed by '[', it skips to the first byte in the 0x40–0x7E range. Any other byte after ESC is dropped along with the ESC, to cover two-byte sequences. The presence, mail, chat room, news and request tests all call PlainText. TestNode uses it in WaitFor, WaitUntil and Text. Everything else comes from db::testing: DbTest, Signal, SpawnNode, WaitNode and NowMs. I'm moving all of these to shared headers, harness::StripAnsi from tests/harness/text.h and the rest under test:: from tests/support/in_process.h. Keeping a second copy only invites the two to drift apart. MessagingTest also drops its own BeCaller declaration. SetUp still calls BeCaller("me"), so the new base probably supplies it, and I should check that.

In this file the change is mechanical: each PlainText(raw) becomes harness::StripAnsi(raw). The risk is that StripAnsi behaves differently. The assertions pin exact leftovers, such as "Evbright redil[31m wrote:" and "\n\r[2Jgone", where a stray bracket sequence with its ESC already gone has to survive as literal text. I need to confirm StripAnsi handles CSI and the two-byte case the same way. Then the existing tests serve as the check, with no new ones needed.